The render-mode test that checks style three shows no footer can pass without checking anything. If the render command fails or writes no PNG, recognising the text of the missing image gives back nothing that matches, so every "footer is absent" check succeeds. A missing or broken render should fail the test, not slip through as a pass.

Today ocr_band loads the PNG and, when the image is empty, returns "[no image]". NoFooterInStyleThree only asserts that '%' and "min left" do not appear in that text, and neither string is in "[no image]". It also ignores what folivex prints. A crashed or failed render therefore looks exactly like a clean page with no footer.

I am fixing this in two places. In ocr_band I add an EXPECT_FALSE on img.empty() that names the path. Every caller then fails on a missing picture, and the function still returns early, so nothing later reads an empty image. In the style-three test I capture the folivex output and assert it holds no "[exit" marker; I take that to be how the run helper reports a nonzero exit, which still needs a check. I also load the PNG and assert it is 1072 by 1448, so a truncated or wrong-size render stops the test before the absence checks run. Positive tests such as FooterReadsBackInEachStyle already fail when the text is missing; only checks that something is absent need this guard.